Texture loading from BMP and TGA files accepts pictures whose pixel data is shorter than their headers say. The missing texels come out black, so a damaged file looks like a valid but wrong texture. Such a file should fail with D3DXERR_INVALIDDATA and the output texture pointer should be set to null. A BMP whose pixel offset points back inside its own headers should be refused too. Files that hold every byte the decoder actually reads must still load, even when the last row's padding or the unused tail of the last run-length packet is missing.

The BMP and TGA decoders probably size the destination from the header, then copy whatever pixel bytes the file has and leave the rest of the surface at zero. Nothing checks the data length against what the header promises, so a cut-off file decodes "successfully" with black texels. For palette BMPs the pixel offset in the file header is probably trusted as well. If it points inside the headers, the decoder reads texel indices out of the palette and colours from beyond it. Both cases should fail as invalid data, like the damaged and foreign files the loader already refuses before decoding.

The simple fix would compare the file size with rows times padded stride, or with width times height times bytes per texel. That is too strict. A 24-bit BMP two texels wide pads each row to 8 bytes, but the last row only needs its 6 texel bytes. 14 bytes of a 16-byte body is complete in every way the decoder cares about, while 13 bytes is not. For run-length TGAs no size can be worked out up front. The check has to happen while decoding, packet by packet. It has to fail when a packet header or its payload runs past the end of the file. It must not fail when a raw packet announces more texels than the image has left, because the decoder reads only the ones it needs. I want a rule of "every byte read must exist", not "every byte the format implies must exist".

For uncompressed BMPs the required length is the padded stride times height minus one, plus the unpadded byte count of the last row. Sub-byte depths need the same sum. A 1-bit picture 64 texels wide with two rows needs 16 bytes, so 8 bytes is a row short. The pixel offset must also lie at or past the end of the headers and palette. For uncompressed TGAs the requirement is width times height times bytes per texel. For RLE, each packet header and each literal texel it consumes is bounds-checked against the remaining input.

On failure the loader has to leave no texture behind and write null to the caller's pointer. It should probably refuse before a device texture is created, or release the texture if it refuses later. I need to check how the existing refusal paths set the out pointer, and make the new ones match.

The test should cover each format at both edges. For 24-bit BMP that means the whole body, the body without its last padding, half the body, and one byte short. For 8-bit palette BMP: whole, a row short, and the offset moved to 30, inside the headers. A 1-bit BMP a row short. A 32-bit TGA whole, half, and a byte short. For run-length TGA: whole, a packet short, cut inside a packet, a raw packet of 4 texels where 2 remain that loads, and the same with one payload byte missing that is refused. Each case checks the returned HRESULT. On failure it checks that the pointer, seeded with a non-null junk value, comes back null. On success it releases the texture.

I have to make sure the existing well-formed test images do not rely on the old leniency. The bottom-up and top-down BMP test just below builds 8-byte padded rows, so it should still pass. The other texture tests need the same check.